Every string! key in a map! costs a series of its own today. The key is copied from its position when the pair is made, so maps with many short text keys allocate one small series per key, and each of those is work for the collector. Short keys made of Latin-1 characters should be stored without a series. This must not change anything users can observe. Lookups must still ignore case by default, respect /case and /same, and hand back the same key identity to every reader once a key has been read.

Today map_normalize_key replaces a series key with a copy taken from its position, turns the four word kinds into set-word!, and leaves other key types alone. A string! key therefore always owns a fresh series. The unset! type is never a valid key, so an unset! cell is free to carry a second, compact form: the length in the first payload byte and up to kMapPackedMax (11) code points below 256, one per byte. That fills exactly the twelve payload bytes, which I will check with a static_assert. Any string that is longer than this, or holds a code point above 0xFF, keeps the ordinary form.

The hash table code lives in the runtime and cannot know about this map-specific form. I will add two hooks to CoreHooks instead, map_key_hash and map_key_match, declared here as map_packed_key_hash and map_packed_key_match. They must neither allocate nor run Kiv code. The hash has to equal hash_value of the string the key stands for, or a packed key and its plain string will land in different buckets. Matching ignores letter case except under kCmpStrictEqual. Under kCmpSame it never matches, because a packed key has no series.

The identity question decides the rest. A reader that takes the key as a value, meaning find, words, body, foreach or copy, must unpack it into a string! and write that string back into the pair. That way repeated reads see one and the same series.

Tests should cover keys of length 11 and 12, a key with a code point of 256, and case-insensitive find against a packed key. They should also check /case and /same, check that keys from repeated words calls are the same series, and check that a map still works after it grows.